Several GUI and unit test sources do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are hand-aligned and do not line up the way the formatter lines them up. A few tables are fenced off with clang-format off/on markers. As a result, running the formatter over the tests rewrites them, and unrelated formatting churn leaks into every review that touches these files. I want the test files to come out of the formatter unchanged, with no exemptions, and with no change to what any test checks or how it behaves.

Today the board test fixture builds its window in `Open` with a `TfrmMain` constructed from `TWindowOptions`. The lambda there installs a `QAbstractItemModelTester` in fatal mode, and the statement that creates that tester is too long for the configured limit.

There are three other spots in this file that clang-format would also rewrite:
- The key-navigation loop in `KeysMoveWholeRowsCopyAndSwitch` has a range-for header with an inline initializer list of key/row pairs that overflows the limit.
- Two trailing comments in `StartsFromTheQuoteFileOrThePagesAndSavesAtExit` are padded to a column the formatter does not choose.
- The `b` record's designated initializer has the name written as two adjacent string literals on one line.

The fix is simply to let the formatter's output stand. I could instead widen the column limit or wrap these spots in clang-format off/on, as some neighbouring tests currently do. That would leave the same drift in place and keep the exemptions growing. So I am going the other way: the off/on fences around the tables in the grid-cell and string-list tests come out, and those tables take whatever layout the formatter gives them.

The formatter's layout is not always pretty. The long tuple tables become one entry per line, and the lambda in `Open` ends up deeply indented. I accept that in exchange for a file the formatter leaves alone.

The one place that needs real care is the split string literals. The name `"\xA5x \xAA" "d"` is deliberately two literals. If they were merged, `\xAA` followed by `d` would be read as a single longer hex escape, which changes the bytes or fails to compile. The same trick appears in the grid-cell test's `"\xA5x\xA1@\xAA" "d"`. The formatter puts each piece on its own line, and that is fine. What I must not do is "tidy" them into one literal while I am at it.

Likewise, I keep the odd-looking `2 + 0 * 0` expression and every comment's wording exactly as they are. The only thing that changes there is the padding before the comment. Nothing about the designated initializers changes except where the line breaks fall.

The same treatment goes to the other test files that change together with this one:
- The pixel test's `SetUp` writing `DATA/STOCK.LST` is rewrapped.
- Its ink colour-distance condition is rewrapped.
- Its `minmax_element` call is rewrapped.
- The trailing comments in its cell table are realigned.

Other test sources probably need a pass too, and I should run the formatter over the whole test tree to catch them.

There is no new behaviour to test. What I need to pin down is that nothing moved:
- Every existing test should still build and pass with identical expectations.
- Running clang-format on these files afterward should produce no further edits.

Particular attention goes to the tests that rely on the Big5 byte strings, which are the trimmed name cell, the cut character, and the grid-cell rows. If a literal were accidentally joined, those tests are where it would show up.